When a mail fetch files new messages, nothing appears on the desktop. Only the tray icon changes, so a user working in another program easily misses new mail. We want one desktop notification per fetch that filed mail, saying how many messages arrived and naming the newest one's sender and subject. Clicking it should bring the window forward on the mailbox that message went into. Separately, the Help menu's home page, updates and technical support entries should open the maker's matching web pages.

Right now the main window logic's NewMailArrived takes only an int and does nothing with it. The get-mail session passes along just the new-message count, so the window has nothing to build a notice from. I'll add a small cNewMail record to the session interface. It carries the count for the tray, the number actually filed, and the sender name, address, subject and destination mailbox of the last message filed. The session fills it in as it files each message. Every ISessionHost has to follow the new signature, including the command-line and test hosts.

In the window, I notify only when mail.Filed is above zero, since messages found but not filed have no mailbox to open. I also skip the notice while closing or offline, or when the user has turned off the NotifyNewMail option. The sender shown is the trimmed name, or the address if the name is empty.

The click callback can fire long after the notice is posted, possibly after cMainWindowLogic is gone, so capturing a bare this is not enough. I'll give the object an alive_ shared_ptr and capture a weak_ptr to it; an expired pointer makes the click do nothing. ShowMailboxFromNotice then calls a new view hook, BringToFront, which restores the window even from the tray. It looks up the tree node by path and selects it only if it differs from the current one. That lookup must tolerate a missing tree or a mailbox that no longer exists.

For the Help menu, I'll keep the three addresses as named constants and route each command through OpenWebAddress. A test should check that each command opens exactly its own address, in order, through OpenUrl. The session tests should record each cNewMail they receive.